Our GUI tests each carry their own copy of the same scaffolding. Every test file has its own timer-based helper for acting on the next modal window. Every fixture sets and clears KESTRUM_HOME around a temporary directory. The tests wait with raw QTest calls. These copies drift apart. When a modal never shows up or is the wrong one, the copies fail in different ways or fail silently. A test that expects no dialog can't check that cleanly. I want one shared way for the GUI tests to isolate their home directory, handle modal dialogs and wait. It should report clearly which dialogs actually appeared.

Right now this recorded-data list test defines its own OnNextModal. It starts a 10 ms QTimer parented to a context object and polls QApplication::activeModalWidget(). The first time it finds one, it stops, deletes itself and calls the action. ChooseFile takes the modal plus an expected object name. It compares them by hand, calls ADD_FAILURE and closes the modal on a mismatch. The fixture also owns a QTemporaryDir. It points KESTRUM_HOME at it in SetUp and unsets it in TearDown. Waits are done with QTest::qWait and QTest::qWaitFor. The send-data list, ASCII table and data-edit tests repeat nearly identical copies of all this, and the data-edit one adds a CloseNextMessage wrapper on top.

The cost is duplication and weak assertions. The watcher lives until its context dies, so a watch that never fires just does nothing. In NewBlocksJoinTheSelection, proving that the edit button opens nothing means setting a flag, waiting 50 ms and checking the flag. The name check inside ChooseFile mixes two concerns: acting on the dialog and asserting which dialog it was. Nothing records the sequence of dialogs that actually appeared.

I plan to move the scaffolding into two shared headers that all these test files include. guitestenv.h holds a GuiTestEnv member that owns the temporary home and the KESTRUM_HOME variable for the fixture's lifetime, with a FilePath helper. That lets SetUp shrink to Open() and TearDown to resetting the window. guiwait.h holds a scoped ModalCatcher, plus Pump and WaitUntil to replace qWait and qWaitFor.

ModalCatcher hands a QDialog* to the action and exposes Seen(), which gives the object names of the dialogs it caught. Tying it to a block scope instead of a QObject parent makes its lifetime explicit. A catcher can't leak into later statements or later tests. The "nothing opened" case becomes EXPECT_TRUE(catcher.Seen().isEmpty()). The save case becomes EXPECT_EQ(catcher.Seen(), QStringList{"dlgSave"}). So ChooseFile loses its name parameter and just does ASSERT_NE on the fileNameEdit child before typing the path and pressing Return. I considered keeping the per-file timer and only factoring it out. But a parented timer still has the lifetime problem, and it still can't answer "which dialogs appeared".

There are edge cases. ASSERT_NE inside a lambda only returns from that lambda, so a missing child leaves the dialog open. The catcher probably needs to close any dialog the action leaves open, or the test would hang in exec(); I still need to confirm it does. In the edit test I look up btnOK without a null check, on the view that a missing button should fail loudly. The crash child test calls Pump(60000), and the parent uses WaitUntil over 30000 ms and Pump for the flush delay plus 1500 ms. Pump must keep processing events the way qWait does, or the flush timer in the child never runs. The child also runs as a separate process through the gtest filter. It probably doesn't inherit the parent's KESTRUM_HOME in the same way, so I need to check how GuiTestEnv affects it.

The QApplication, QTimer and functional includes go away from this file. The same conversion applies to the send-data list, ASCII table and data-edit tests, where QMessageBox and CloseNextMessage go too. The tests themselves should pin down a few things. The editor opened by btnEdit on a multi-selection never appears. Save shows exactly one dialog named dlgSave. Renaming through the editor changes both the cell and the entry. Flushed blocks reach the file within kFlushDelayMs + 2000.